Settings reads are scattered as raw section and key strings with default values repeated at each call, so one setting like the plan revision can end up with different defaults in different places. Each setting should be read with the same key and default wherever it is used.

Right now printPlanCommand works out the revision text this way: if --revision is given, it uses that. Otherwise it calls readIniInt with the literal "Data" and "VERSION" and a default of 1. The same literal pair, each with its own inline default, probably turns up elsewhere too, for example configuredRevision and the workstation settings load. A typo in a section name, or a default that drifts, would go unnoticed. I am moving every read onto named setting definitions that carry their own section, key and default, through the AppSettings header. This function then calls settings::readInt(settings::data::VERSION). I am not writing a local helper or keeping the literals, because the goal is one definition shared by every caller.

The behaviour of the print command should stay the same. That only holds if the VERSION entry's default is 1, so I need to confirm that. The --revision override and the check in parseRevision do not change. The Core/Settings include stays in place, since other reads in this file may still use it. A test should pin down that without --revision and with no stored VERSION, the command still prints revision 1, and that a stored value is honoured.